The pad graph code keeps its own two-dimensional point type even though the rest of the project already uses ZaPoint; padBoundary, for example, already builds ZaPoint vertices from pad node positions. Because of this, every boundary between pad code and the rest of the project needs conversions, and two nearly identical types have to be kept in step. Pad nodes, lines, crossings, label points and face tracing should all use ZaPoint directly, so the code has one point type. Node merging, crossings and tracing should behave exactly as they do today.

In this file, NodeCells::find, NodeCells::add, the private slotOf helper and attach all take or read PadPoint. PadNode::at is probably also a PadPoint. The cell hashing and the tolerance test only use x and y. find goes through every cell within kPadNodeTolerance of p, and among nodes within tolerance on both axes it keeps the lowest-numbered one. attach either reuses that node or makes a new one. So here the work is only a type swap. The same swap has to happen in the other pad files: direction and mitre helpers, ring area, the label point, the face finder, and the segment splitter with its Cut struct and padCrossing. PadNode, PadLine and PadText probably need their point members changed too.

I could alias PadPoint to ZaPoint and leave the code as it is. But then the duplicate name stays around and readers still have to wonder whether the two types differ. Using ZaPoint everywhere is clearer. The catch is that ZaPoint has a third coordinate, since padBoundary fills in a level. Places that build points from two values, such as padCrossing and padLabelPoint, leave that third member at its default, probably zero. The hashing here ignores it, so two ends with the same x and y still merge into one node. That is correct, because pad geometry is flat. The comparison cut.at == from in appendPieces now probably compares all three members. As long as every pad point has the same default level, the result should not change, but I still want to check that ZaPoint's equality does what I expect.

Tests should pin down that ends within tolerance on both axes still join the lowest-numbered node and that a full node still gives kNoNode. Crossings should still come out at the same x and y. Ring area, boundaries and traced faces should match on an existing drawing.